The difference-plot registration spells its window names as bare string literals: "frmBAd", "frmBAs", "frmBAPlot" and "frmBARelPlot". The same names appear again in the results-menu layouts and in the analysis hookups. A typo in any one copy silently breaks the link between a results window, its plots, its menus and its analysis. The names also say nothing about what each window shows. Each window name should be defined once, under a descriptive name, and used everywhere it is needed. Every window should keep the name it has today, so nothing visible or persisted changes.

Today AddDiffPlotWindowSets builds two results window sets, one for duplicate data and one for single (x, y) data. It passes the results window's name as a literal and lists the two plot windows as literals inside baPlots and baClose. RegisterDiffPlotWindows then attaches AnalyseDuplicateDifferencePlot and AnalyseSingleDifferencePlot with QStringLiteral("frmBAd") and QStringLiteral("frmBAs"). The menu-layout code repeats the same four strings in its plot list and exitOrder sequences. Nothing ties these copies together, so a mismatch would only show up at run time. The dialogs don't have this problem, because they already name themselves through DifferencePlotDialog::kWindowName and AcceptanceLimitsDialog::kWindowName.

I will put four constexpr names in the DiffPlotWindows header next to RegisterDiffPlotWindows: kSingleDifferenceResultsWindow, kDuplicateDifferenceResultsWindow, kAbsoluteDifferencePlotWindow and kRelativeDifferencePlotWindow. Each one carries a short comment on what the window shows, and their values stay exactly the current strings. Plain const char* fits because WindowSet, the QStringList initialisers and IndexedFileMenu already take C strings, as the dialog kWindowName values show. For SetResultsAnalysis I have to build a QString explicitly. QStringLiteral only accepts a literal, so it cannot take a constexpr pointer, and QString::fromLatin1 is the natural replacement for ASCII names. A shared header for every window name across all sections was another option, but names owned by one section belong with that section. Plots that several sections reuse are a separate concern, which other sections appear to handle through a shared plot-window header.

The window-set helpers appear to have moved to WindowSetBuilders.h, so the include changes with them. The header comment that points at WindowSetParts.h also needs updating. The menu-layout file must include DiffPlotWindows.h and use the same constants in its baPlots pairs and both exitOrder lists. Those lists keep their element order: the duplicate set starts with the options dialog and the single set starts with its results window, and that difference must survive. I also need to check that the ordering in baClose is unchanged, and that kExtraDiffPlotsButton still applies only to the duplicate set.

A test should check that each constant still equals its historical string, since these names may be persisted or matched elsewhere. It should also check that the results analysis resolves under both results-window names. Finally, it should confirm that each window set and menu layout refers to the same plot names, so the close order and the exit order stay as they are now.